The inflate fuzz target checks decoding only: plain loop against the fast paths, and our inflater against zlib. It never checks the CRC-32. The CRC code is gaining a second method, folding with carry-less multiplies on x86 processors that have it, and CPUID chooses that method at start-up. Fuzzed inputs should check CRC agreement too. For both the raw input and whatever the plain loop decodes, the CRC from an input-chosen start register must match across the table method, the carry-less method where the processor supports it, and zlib's crc32. The aim is to catch any split of lanes, blocks or tail that the method gets wrong.

Right now LLVMFuzzerTestOneInput allocates inflate_window once. It then strips the mode byte and sends the rest either to free_running, which compares our plain loop with the fast-wide and fast-narrow loops, or to differential, which inflates zlib's output. Nothing here touches crc32_update, so the folding path's lengths and alignments get only the fixed unit test. That test covers lengths up to 1,024, a few start registers and offsets within a lane. The fuzzer can reach much longer runs and arbitrary starts.

I plan to add compare_crc, which computes zlib's value as the reference. zlib works on the complemented register, so expected is ~crc32(~start, ...). It then runs our update twice, first with crc_carryless cleared and then set, skipping the carry-less pass when crc32_carryless_supported() is false. Each result is checked against expected. Checking both of ours against zlib also checks them against each other, and each failure message names the method that differs. The start register comes from the input's first up to four bytes XORed into 0xFFFFFFFF, so the fuzzer chooses it without a separate input channel. Empty buffers have to be skipped, because zlib returns 0 for them regardless of the start, while our register would stay at start.

Both the raw payload after the mode byte and the plain loop's output in free_running get checked. Decoded output can be long and repetitive, which exercises the folding path with sizes that inputs alone rarely reach. The tables must be built before any update, so crc32_build_table goes in the same one-time branch as the window allocation. That call probably also sets crc_carryless from CPUID.

compare_crc leaves crc_carryless set whenever the processor supports it, which is the start-up default anyway. I should still check whether the inflater's own CRC use, if any, depends on that flag. The unit test's TearDown restores the flag in the same way. It would help to confirm that the fuzz build defines the x86 target attributes the folding code needs. On other processors the carry-less pass is simply skipped.